The calendar's solstice-based xun-head day (the futo day) is always computed from the short built-in solar series. A user who picks the precise astronomy source gets precise term instants elsewhere, but not here, so the result can disagree. Make this calculation honour the chosen source too.

Right now solsticeXunHead calls before_nibun in mode 5 with only tz and the day value, so it always uses the short series. FutoDay calls it once at r, and again at r - 30 when the xun-head day of the coming solstice still lies ahead. Since before_nibun is gaining a source selector, the futo path has to pass the caller's choice through. If it doesn't, gatherKoyomiInputs would find the month term with the precise model while finding the solstice with the short one. Near a boundary those two can disagree by a day.

The least intrusive way is to add an Astronomy parameter to both functions and hand it to before_nibun at each call. The retry at r - 30 needs it as well, or it would silently fall back to the short series. I'll give the parameter a default of Astronomy::Short in the header so existing callers keep today's results. A test should check that FutoDay with Precise uses the same solstice instant as before_nibun mode 5 with Precise, and that the default output does not change.